The test rig reports success once the relay connects, but with trelvaned that can be too early. If data arrives while trelvaned is still connecting its Output, it starts that Output a second time and the test case breaks. The rig should only proceed once both relay ports are really up.

Today the SRig connect step waits for the relay connection. If that fails, it calls Fail with the relay's arguments and log tail. Either way it returns bOk. So once the connection exists, the test starts sending data. trelvaned may still be connecting its Output at that moment. Incoming data then makes it start the Output a second time, which gives spurious failures. socat has no such window.

I'll add a second wait on CRelayProcess, WaitBothPortsStarted. It uses the same kConnectTimeoutMs budget and polls the relay log until "Done!" appears twice. It returns true at once for socat, so this only works if the process stores its ERelayKind in Start. A time-out gets its own Fail message with the log tail. The first failure path now returns false early. A test should show that no trelvaned case sends data before both ports report started.